When a record or journal names a volume, the program decides whether that volume is present in one of two ways. It compares the volumes' own ids where both have one. Otherwise it falls back to the device number, which another disk can take over. An overlay mount gets no id. FUSE mounts whose source is only the program's name all look alike. Any error while looking for a folder is treated as the folder being gone. The result is that an item can be judged done or undone, or written to, on the wrong disk. The program should act only when the volume is positively known to be present, and treat a volume it cannot tell as away.

Today `SameFileSystem` returns a plain yes or no. It answers by the volumes' own ids where both have one, and by the device number where either lacks one. `ReadVolumeStamp` stamps the entry at a path, or the nearest existing folder above it, and gives none only for a relative path. Callers such as `JudgeNewPath` combine the two with an inode check to judge where a file stands. The trouble is that a missing id quietly turns into "same device number". Device numbers are handed out again when disks come and go, so a swapped disk can pass as the noted one. The id also names too little. FUSE is named by type and source alone, although fuse-overlayfs and unionfs-fuse give their program's name as the source of every mount. Overlayfs is not named at all.

I want a three-way answer, `TVolumeAnswer` with Here, NotHere and CannotTell. Only Here may allow a claim that an item is done or undone, or a write there. `OnVolume` requires the volume's own id on both sides, with two exceptions. Identities read in this session may match by one mount, since the kernel's unique mount ids are never reused and a volume stays the same for a mount's life. Identities noted by an earlier version named volumes by device number alone, so they carry `ByDevice` and only they are compared that way. The new `Mount` field stays 0 in whatever is written down, because a mount id means nothing after the mount is gone. I considered keeping the device fallback behind a "probably" answer, but nothing can act safely on that, so it collapses into CannotTell.

`FsId` has to name more. For FUSE I'd add the root folder's inode number to type and source, since fuse-overlayfs passes its upper layer's numbers through. For overlayfs I'd add its layers as its options list them. The other side already picks out `FsOverlay` and builds a `MountName` that handles both.

Replacing `ReadVolumeStamp` with `ReadFolderVolume` narrows what counts as gone. Only ENOENT and ENOTDIR mean the folder is missing and the search moves up. Any other error gives none rather than a stamp of some folder higher up that would name the wrong volume. Symbolic links are followed, because a folder's volume is where it leads. `FolderOnVolume` wraps this for callers. `IsGone` gives the same rule for a single path without following links, so that an EACCES is never read as absence. `MountTableChanges` lets callers cache their answers: while the number stays the same, every path leads where it led. Without the mountinfo watch, the number changes at every call.

Callers must move off `SameFileSystem` and `ReadVolumeStamp`. `JudgeNewPath` becomes `OnVolume(...) == TVolumeAnswer::Here`, and the old folder-on-volume helper in that file goes. The journal and record code probably needs a look wherever it decided presence, since its handling of disks that were away is changing too. The comment on `IsNotedFile` should now point to `OnVolume`.

Tests need a way to act out a system without udev whose user cannot read block devices. `SetDeviceUuidsRead(false)` makes every block device's UUID unreadable, next to the existing `SetUniqueMountIdsAsked`. A test should pin down several things. With no UUID and no unique mount ids, a volume answers CannotTell, not Here. A ByDevice identity still matches by device number. Two FUSE mounts with the same source but different roots get different ids. A permission error on the way to a folder yields no stamp rather than a higher folder's. The mount-change counter moves after a mount or unmount.